In the import dialog, the four-call sequence that sorts an export list back into database order (by the numeric position in column 2, ascending) is duplicated in frmImport::moveRow and frmImport::moveAll. I'd like that ordering rule to live in one named place, so the two paths can't drift apart and the intent is obvious. Behaviour should stay exactly the same.

Right now both frmImport::moveRow and frmImport::moveAll restore the order of the target grid by hand. Each calls SetSortColumn(1, 2), SetSortOrder(1, SortAscending) and SetSortType(1, SortNumeric), then Sort(). In moveRow this runs only when bulk is false, followed by AutoWidthColumn("Q") on vgExDB and vgExEx. In moveAll it runs once after the move, before AutoWidthColumn on the target grid. The rule is the same in both places: column 2 holds the record's position, and the lists keep the database's order. Having it written twice invites one copy being changed without the other.

I'll put it in a small free function in the file's anonymous helper area, next to page and setInput. It takes a grid::Grid by reference and carries a comment explaining the column-2 convention. Both call sites will pass *to. A member function isn't needed, because the helper uses no dialog state. I'm keeping it a plain function rather than folding AutoWidthColumn into it, because the two callers size different grids afterwards, so that step stays at each call site. The bulk guard in moveRow also stays where it is, so bulk moves still skip the sort and moveAll sorts once at the end. Nothing else should need to change. A check should confirm that after a single move, and after moving all rows, the target list is ordered by the numeric position in column 2 and not by text, so that position 10 comes after 9.